Some of the shipped factory signals click or thump when they play. Several signals play only the first part of a chime, bell or gong sound, and the device cuts a fragment off instantly, with no fade. Wherever the cut lands on loud audio, there is an audible pop. The wanted outcome is that every element of every shipped signal starts and ends where its sound is quiet, so no signal clicks. Each sound should still ring for roughly the length the signal was meant to have.

Today a signal is written as a short text such as "a/0.65 b". The build step turns each token into a `TDzwiek::sound` for the matching library entry. A "/N" suffix clamps `FragmentEnd` to N seconds times `kRate`. The sound itself is made with its own length and fade, the `{name, seconds, fade}` entries in each set's list. The "/N" clamp then stops playback partway through that sound. The chime is the device side that plays these fragments, and it stops a fragment dead. So for a ringing chime or bell, the clamp lands mid-waveform at full amplitude and clicks. This happens in premium signals 14, 15, 17 and 42, in signals 0, 1 and 4 of the classic set, and in signals 0 and 1 of the music set.

One option is to keep the fragment syntax and make the cut smarter, for example by snapping it to a zero crossing. That still leaves a ringing tail chopped off, which sounds abrupt even without a click. It also hides a real fade inside a number in a string. The cleaner answer is that sounds always play whole. A sound that should ring shorter is generated shorter, with a proper fade of its own. So I am dropping the "/N" handling from the token parser entirely. Each element becomes the full sound, and I am updating the comment on `SetPlan` to state the rule.

That means re-tuning the lengths. The old cuts were 0.25 to 1.1 s. I am making chimeE5 0.7 s, and chimeC6 and chimeA5 0.55 s with a 0.25 fade, so the notes that used to be truncated are now short in their own right. The notes that end a phrase (C5, F5, F4) get a bit longer with a 0.4 fade, so the signal still resolves. chimeA4 goes to 0.85 s, since in signal 17's "a b a b" the bells alternate and should not overlap much. The church bells in classic drop to 1.3 s, and church3 goes to 2.4 s as the held final bell.

Premium signal 42 was "a/0.25 p6 a", a clipped first hit then a full one. With whole sounds the first hit is as long as the second, so I am widening the pause to p10 to keep the two apart. I am also lengthening the gong and the longer music pieces a little, and shortening the premium church bells, with longer fades where noted, so their tails decay instead of stopping. The same chime entries appear in three sets, and I am keeping them identical so a shared sound renders the same everywhere.

Things to watch: the parser still checks that the letter maps to a sound in range. A leftover "/" in some signal string would now fall outside that path and probably needs a look, so I am removing every use. The cache is keyed by name, and sounds with the same name but different lengths across sets could collide. I should check that premium's church1 (2.0 s) and classic's church1 (1.3 s) stay distinct, or that the cache keys on parameters too.

The test should pin the invariant, not the numbers. For every element of every shipped set, the samples at `FragmentStart` and `FragmentEnd` should be near silent, below an absolute value of 500. This sits alongside the existing checks that every library sound is used and every element plays its full range. That catches any future clamp or missing fade directly.